Disc images can be damaged or hostile in ways the bad-source tests do not yet cover. A rescue copy leaves a sector it could not read as zeros, and that must not pass for an empty disc or an empty folder. A crafted image whose folder records point back into their own sectors, or repeat one name at every level, must not grow into millions of folders and gigabytes of memory. Old Latin-1 names that differ in one byte must stay apart in the catalogue, in `ls` and in the report. Each case needs a test that pins the wanted outcome.

The `Damaged` helper already makes images with `RootsOverwritten`, which fills the first sector of each root with 0xff bytes, walking every volume descriptor of type 1 or 2 so that the Joliet root is hit along with the primary one. What it cannot do is leave zeros in that sector. Zeros are what a rescue copy writes where it failed, and zeros read as a record length of 0. A reader probably takes that as the end of the records, and then sees a folder that is empty but sound. So I add `RootsZeroed` beside `RootsOverwritten`, using the same loop with a different fill byte. I also add `FolderZeroed`, which zeros D7's first sector through the same `named(root, "D7")` lookup the other cases use.

The two rows state the outcomes I want. Zeroed roots fail with "folder records are damaged", because there is nothing on the disc left to add. A zeroed folder below the root still lets the disc be added, since only that folder is lost. The FileSystemObject tests get a matching `Damage::FolderZeroed`, so the reader is checked at that level too.

For Latin-1 names, the earlier expectation in namesThatAreNotUtf8 showed replacement characters. With those, "file\xe8.txt" and "file\xe9.txt" both become the same string. The new test writes those two raw files plus "caf\xe9/\x80uro.txt" and runs through `FolderAndImage`, so it covers both a folder and an image. It expects the Windows-1252 characters: è, é and € for 0x80. That last one is the byte that separates Windows-1252 from plain Latin-1. The expected rows, the `ls` names and the report line all have to agree.

The fan-out cases are the main work. `PointIntoOwnRecords` takes a folder of at least two sectors, which is why I lay out 300 sub-folders. It starts each sector after the first with a "." record (length byte 1, name byte 0). It then points every folder record that does not sit at a sector start at one of those sectors, with a size reaching to the folder's end. Each of those sectors passes for a folder that again holds records pointing further in. `OneNameAtEveryLevel` renames every folder record at each of six levels to the first one's name and points them all at that folder. It refuses names of unequal length so it never shifts bytes. Walked naively, that is 18^6 folders.

I would rather assert a bound than a structure. The CLI runs under a 1 GiB address-space limit and a 60-second timeout. `add` must exit 3 and still print the "Successfuly added" line. Stderr must hold exactly one line per folder not read, each naming its cause ("a loop in the disc's records", or the note that 17 more entries share a held name). It ends with "velorin-cli: N folders could not be read". For the looping cases N is counted from the image after the damage, so records overwritten by "." markers drop out. For the name case it is 6, one per level. Finally, the rows may not exceed the image's folder records plus the intact rows plus one. That intact set is r.txt, or the N00 chain down to BOTTOM.TXT, each of whose first five levels has a 1 in its row's fourth field where the sixth has 0.

Other files move with this. `FailingSource` leaves the FileSystemObject test for a shared header so the frmADD test can use it. A two-session image helper is added. Whether the reader already caps its walk by what the image holds, and rejects zeroed record sectors, still needs checking in the reader itself.